The editor window has no title bar, so users need to move it by pressing on its body, the area outside the list, and dragging. Nothing today checks that this works: when the logic answers a press on the body by asking for a drag, we do not know that the window actually follows the real mouse, lands where the cursor ends up, and keeps its size. I want a test that drives genuine mouse input against the editor and confirms the window is carried along by the drag.

The fake editor model in this test file records every call. Its `MouseDown` only appends the control and button to `downs`. It has no way to react, so a test cannot play the part of the logic that answers a press on the body by starting a window drag. I give the fake an optional `onDown` callback, a `std::function<void()>` that `MouseDown` calls after recording the press when one is set. That needs `<functional>`. Tests that leave it unset behave as before.

The drag has to be exercised with real input, not posted messages. A window drag on Win32 probably runs the system's modal move loop, which takes over the UI thread until the button is released. So the input must come from another thread. I add a small `Mouse` helper that calls `SendInput` with a single mouse event and then sleeps 150 ms so each step is seen. It converts pixel coordinates into absolute units by scaling by 65535 over the screen width or height minus one. The test thread pumps with `WaitForEvents(0.02)`, at most 300 times, until the user thread sets `done`. It then joins that thread and calls `ProcessEvents` once more to drain anything left over.

The press point matters. I use `frame.left + 4, frame.top + 3`, which is left of and above the list, so the press lands on the body and not on the list control. The window is made topmost, shown and updated first, so it is the window under the cursor. The cursor then moves in two steps to 200 pixels left and 120 down before the button goes up. Whether the cursor clamps at the screen edge is an edge case. If the editor starts within 200 pixels of the left edge, the expected position cannot be reached. The default placement still needs a look to make sure there is room.

The test should pin down three things. There is exactly one recorded down, `{Control::Body, MouseButton::Left}`, so the press reached the logic once and the drag did not produce a second. The frame moves by exactly (-200, +120). The width stays 295, so the drag moves the window without resizing it. I do not assert on `ups`, because the modal loop probably consumes the release and the test should not depend on that detail.

Elsewhere, the hook that lifts the next activated dialog above topmost windows changes from thread_local to a plain global. Its comment now speaks of the UI thread instead of "this thread". The remaining edits are probably line-length reflows: two long lines are split and one static_assert becomes two. They are harmless, but I should build them alongside the test.